The test sources don't match the project's formatting style. Include order is inconsistent: some files put the shared test-support header first, some start with a fake or a block of quoted headers. One-line function bodies, wrapped loop bodies and the line lengths don't follow the configured column limit either. Reformat the test files so a formatter run leaves them unchanged and future diffs carry only real changes.

In this test file, GroupTestSupport.h comes first, then EffectGroup.h, then a block of fakes and host headers, and only after that gtest and cstring. MakeTestProcess and AsSpec are written as single-line bodies. The loop that packs the four characters of each kEffectIDs entry into a code is split across two lines. The other test files drift in the same ways. This looks like hand formatting rather than the configured formatter's output. The style the formatter wants puts the header under test first, then gtest, then standard headers, then the remaining project headers sorted alphabetically. It expands short function bodies onto separate lines, and it joins or wraps statements by column width, roughly 100 columns judging from the rewrapped lines.

I'm applying the formatter's output as-is rather than tuning the formatter to accept the current layout. That way a single run settles every file. One edge case is the bridge test. Its comment asks that FakeViewHost.h come before any header that pulls in system headers, and sorting moves it after cmath and the other standard headers. I need to check that the macro-renaming concern still holds, or the build may break. No behaviour changes, so the existing tests should pass unchanged, and a formatter check should report no differences.